Every text a connection writes currently takes the server-wide room lock just to subtract its bytes from the queued total. Since every small answer passes through that path, all connections contend on one lock that only exists to guard admission decisions. Written bytes should leave the total without that lock, and an answer waiting for room must still be woken once room frees up.

Today Dequeued takes the connection's FlowLock, then FRoomLock around SubtractLocked, then calls DecongestLocked with the new total and finally wakes waiters if FWaiterCount is positive. The room lock exists so that Reserve decides against a stable total, room promised to waiters, reservations and the waiting line. A total that only falls, though, cannot push anyone past the bound. So subtracting under the connection's flow lock alone is enough, as long as FQueuedBytes stays atomic and rises only under FRoomLock. I keep the peak and every increase under the room lock and relax only the decrease. I update the comments on FQueuedBytes, AddLocked/SubtractLocked and FRoomLock to say exactly that, rather than give the total its own lock.

The edge case is a lost wakeup. A Reserve may read the total as too high and decide to wait while a concurrent Dequeued subtracts and checks FWaiterCount before the waiter is counted. To close that race, Reserve sets wake whenever it enters WaitLocked, so it looks at the total again after its place is counted. Either Dequeued sees the waiter count, or Reserve sees the lowered total. A test should drive many concurrent writes against a Reserve near the bound and check that no waiter stays stuck once the bytes have drained.